The reader takes its book from its own program file, but it finds that file by path. If the path is changed after the program starts, for example a FIFO or another file is put in its place, the book is read from the wrong file. It should always read the program that is actually running.

The book travels inside the executable, so the reader has to open its own program file. Probably it does that today through QApplication's applicationFilePath(). That is only a name, looked up again whenever the file is opened. If something else sits at that path by then, such as a FIFO that blocks or a different file, the reader gets the wrong content or hangs. On Linux, /proc/self/exe always resolves to the file that was executed, however the path changes afterwards. I will give ReaderApplication a static BookFile() that returns it as a std::string, with applicationFilePath() kept only as a fallback.

The fallback is needed where /proc is not mounted. I check with access(R_OK) so that /proc/self/exe is returned only when it can actually be read. A program that can be executed but not read also falls back to the path, which is no worse than today. Every place that opens the book by path still needs a look, so they all go through BookFile(). A test should start the reader, put a FIFO or another file at its path, and check that the book still opens from the running program.